An AlignEdit with text scrolling off refuses any text that does not fit the box. That includes a stored value the program loads which is already wider than the box. While such a value is shown, Enter does nothing: returnPressed and editingFinished are never emitted, so the operator cannot confirm the field or move on. Enter should keep working in that case. The operator should be allowed to shorten the value but not widen it, and values that fit should behave exactly as they do today.

Today AlignEdit installs a validator that returns Acceptable only when fits(input) holds and Invalid otherwise. QLineEdit emits returnPressed and editingFinished only when the current text is acceptable. So after setText with a value wider than the box, the text sits there as Invalid and Enter is swallowed. Dropping the validator or switching on RolarTexto would fix Enter but would also let typing make the text scroll, which the default mode exists to prevent. What I want is to tell the program's text apart from the operator's edit. isModified is false after setText and true while a keyed change is being checked, so an unmodified text is always Acceptable. For a modified text that does not fit, I compare its horizontal advance with that of the last accepted text. That text is kept in a member updated from textChanged, which fires only after a change is accepted. A narrower or equal text passes, so backspacing works and typing more is refused. This also needs a textoAceito accessor and an update to the header comment.

The test should load a 40-character value into a 60-pixel right-aligned edit and check that fits is false. It then checks that Return emits both signals, that typing at the end leaves the text unchanged, that Backspace removes one character, and that Enter still emits. Finally it sets a value that fits and checks that typing stops at the box edge and Return still fires.